The long-run picture benchmark only draws drives where the fix class stays the same for hundreds of epochs at a time. A real receiver hovering between RTK fixed and float changes class at nearly every epoch. That is the hard case for drawing, because the track splits into as many pieces as there are class changes. I want the benchmark to also time that worst case at each epoch count, print it separately, and write its own PNG next to the regular one when a folder is given. That way slowdowns on fragmented tracks show up.

Today GeneratedRun(epochs) builds one deterministic drive. The heading wanders, the position advances, and the slot changes only when next_random() comes in under 0.003, picking one of the five kSlots. There is a 30-second gap every 50,000 epochs. main draws that picture once per count, times DrawTrackPicture, prints the epochs, seconds and PNG size, and with a png_folder writes picture-<count>.png. So every timing is taken on long runs of a single class. A drawing path that pays per class change, such as per-segment setup or per-run icons, is never stressed.

I'll give GeneratedRun a flipping flag. When it is set, the slot alternates between IconSlot::RtkFix and IconSlot::RtkFloat by the parity of i, which models a receiver on the edge of a fix. The rest of the drive's code stays identical. But flipping the slot through the if/else-if also bypasses the usual random slot draw. I still need to check how next_random is consumed there. The slot draw calls next_random once for the 0.003 test and once more when it fires. In flipping mode those calls are skipped, so the random stream and the heading it drives may differ from the non-flipping drive. That is acceptable for a benchmark as long as it stays deterministic, but I should not claim the two tracks are geometrically identical. Feeding the same geometry through both would be nicer. Keeping the loop simple matters more here, and it is what the existing code suggests.

Other shapes were possible: a separate generator function, or a command-line switch to pick the mode. A second function would duplicate the walk. A switch would mean the worst case gets skipped unless someone remembers it. Running both modes for every count inside main keeps the default invocation complete. The title gains ", the class flipping at each" so the drawn image says what it is. The printf adds ", class flipping", and the file gets a "-flipping" suffix so the two PNGs never overwrite each other. Restructuring the inner loop with an early continue when png_folder is empty keeps the nesting shallow.

On edge cases: with one epoch, flipping yields a single RtkFix vertex, which should still draw. Gaps still fall every 50,000 epochs in both modes, so the flipping drive also crosses breaks. Runtime roughly doubles, and the default 1,000,000-epoch flipping case may be slow. That is the point, but it is worth watching.

Nothing else should need changing, since the benchmark asserts nothing. The header comment has to describe the second drive. If anything were pinned down, it would be that both modes are produced for each count, that the flipping drive really alternates class at every epoch, and that the output names differ. Mostly, though, the printed timings are the product.